When a downloaded package is not put in place, for instance because its signature is refused, the status line can still open the packages folder if an earlier package saved in this session had made it do so. A click then leads to a folder without the failed file. The failed status should name the cause in its tool tip and open no folder.

The controller probably sets the status line's folder-opening state only when a package is saved and leaves it alone on failure. So after one good package, a later "failed 1" shows the message "下载出错，请访问WWW.QUARVO.NET进行升级！" while lblProg_Click still opens the folder from before. The failure path should set the status, put failureCause into the tool tip, and reset the folder-opening state in the same place, rather than only guarding the click. That way a later status cannot inherit it either. I still need to check the controller's other failure branches to see that they reset it the same way. On a related point, KeptSigner::place currently always calls mkpath on the signer file's folder. It should create that folder only when the verdict is accepted. When it is not, it should just check whether the folder already exists, so that an unsigned package leaves no empty directory behind and finds nothing kept.

The new test runs one package to completion into a temporary packages folder and asserts that statusOpensFolder is true. It then fails a second package with a signer-mismatch cause. It pins down the exact status text, that statusToolTip equals the cause, that statusOpensFolder is false, and that a click afterwards leaves openedFolders empty.